Music device 2 (CD audio) works only if something first installs the CD player's window procedure through a setter. When nothing does, creating the music window for device 2 fails. The CD player should always be wired in, the same way the PCM player is.

Right now the music header declares SetCdAudioPlayerProcedure. The implementation keeps the pointer it receives in a global gCdAudioPlayer, which starts as null. ProcedureFor returns that global for kMusicDeviceCd. So device 2 depends on an outside caller installing the procedure first, and a null there makes CreateMusicWindow fail. The PCM path never has this problem because it names PcmMusicPlayer directly. I will treat CdAudioPlayer the same way: it lives in cd_audio_player.h, and ProcedureFor returns it directly. Then the setter, the global and their header comment can all go, and the file's top comment will point at the CD player's header.

Every caller of SetCdAudioPlayerProcedure has to go as well, and I still need to search for them. The creation test currently expects device 2 to fail with "no CD player installed". That is no longer true, so I will drop that expectation and rename the test to say it covers the PCM case and the unknown device. Device 7 should still return 0. Device 2 probably wants its own tests against the CD player.